When -n or --skip-existing is used and another farm job writes the same output while this job is still rendering that frame, the finished render silently overwrites the other job's file. The existence check only happens before rendering. Under these options an existing output must never be replaced, however late it appears. With -n the run should fail and say the output appeared and was kept. With --skip-existing the frame should count as skipped. No temporary file should be left behind.

Today TempFile::commitTo checks for an interruption and gives the temp file its final mode, then calls fs::rename onto the target. That replaces whatever is there. The noClobber and skipExisting checks run before rendering, so a frame another job writes during a long render is clobbered at the last moment. Checking again just before the rename would only narrow that window. I want the move to refuse to replace in a single step. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "target appeared". If the file system answers EINVAL or ENOSYS, I'll fall back to link() followed by unlink of the temp file, since link also refuses an existing name. Any other errno becomes a fileError, as before.

commitTo gains a replace flag that defaults to true, so existing callers keep fs::rename. When the flag is false and the target exists, it throws a new TargetAppeared, a ToolError with kExitFile. The header comment promises that the temp file is then removed. That probably relies on the destructor cleaning up while committed_ is still false, which needs a look. WriteRequest gets replaceExisting, and writePicture passes it through. The renderer sets it to false under -n or --skip-existing. With --skip-existing it catches TargetAppeared and records the frame as skipped; otherwise it rethrows. The test starts a render that holds for four seconds, writes out.png partway through, then checks the exit code (3 for -n, 0 for --skip-existing), the message, that out.png keeps the other job's contents, and that no temp files remain.